Both the SQLite and the PostgreSQL upgrade paths hold their own copy of the check that refuses a database written by a newer zuvd, message and all. The two copies can drift apart, so a later edit might update one and leave the other behind. The refusal should live in one place and behave the same for both storages.

At present, upgradeSqlite reads PRAGMA user_version and upgradePostgres reads schema_version. Each then compares the version against kVersion and throws SqlError with the text "the database is of a newer zuvd (version N)". The two blocks match word for word. This fits with the other tidying going on: the statement cache and the connection configuration each collapse into one shared helper. The way each storage reads its version really does differ, so that part stays per backend. Only the comparison and the throw move into a small free function, refuseNewer(version). It sits beside kVersion and carries a comment saying why a newer schema is refused.

Behaviour must not change. The condition stays strictly greater than kVersion, so a database at exactly kVersion still passes through, and older versions still go on to their upgrade steps. The message text stays identical. A test would set the version to kVersion + 1 on each backend and check that opening throws SqlError with that message, then set it to exactly kVersion and check that opening succeeds.